During a run, pressing a list's cursor key moves the cursor at once, but the choice made after the run does not reliably land on the item the cursor went to, in the list where the key was pressed. The operator should get that item once the run ends, even if focus moves elsewhere meanwhile.

Today eventFilter offers a list's cursor key to runner_. If the runner takes it, browseHeldKey moves the cursor at once and records the list's earlier row in browsedFrom_. Then endRun calls endBrowsing, which puts the cursor back before the runner plays the held keys. So the cursor jumps forward, jumps back, and is moved again by a replayed key event. That replay probably depends on where focus is by then, and a Tab during the run can send it to another widget. What the operator saw is not what they get. Restoring rows more carefully would keep this two-step replay, so I'd rather not send list keys through the runner at all.

Instead, holdListChoice takes the key itself. It moves the cursor and holds the choice of that item for that list, and its result decides whether the key is taken before runner_.offer is tried. This applies both to window-level input resolved through forWidget and to direct input. playListChoice runs at the very top of eventFilter, before the operator-input check, so it can act on whatever event marks the moment to play. That lets me drop endBrowsing from endRun and drop the browsedFrom_ member. The test should pin down three things: during the run the cursor is at row 2 while the choice is still row 1; focus has left KRV; after the run KRV has row 2 selected and Text1 shows the chosen item's effect, "10110".